A movie file can make the player decode an unbounded amount of sound before it ever finds a picture. Holes between sound stamps are filled with silence, so a small file whose sound packets are stamped far apart, with its only picture at the end, turns into a huge silent buffer while the decoder searches for that picture. The amount of sound decoded ahead of the next picture should have a fixed ceiling, during the search and in the player. Honest files that carry tens of seconds of sound before their first picture must still play normally.

Right now `MovieDecoder::DecodeAhead` keeps reading packets, up to `maxPackets`, while either a picture is needed or more sound is wanted. "Picture needed" means only that video has not ended and the picture queue is empty. Nothing looks at how much sound has already piled up in `sound`. Because gaps in sound stamps become silence, every packet in a file stamped far apart can add seconds of samples. The only brakes are the packet count and `QueueFull()`, and as I understand it that queue holds pictures, so it never trips while the search goes on.

`MoviePlayback::Step` has the same gap across calls. It works out `wanted` from `SOUND_AHEAD_FRAMES` minus what is waiting, but even when `wanted` is zero it still calls `DecodeAhead`. The picture search then drags in sound anyway, and `TakeSound` queues it. `PACKETS_PER_PASS` limits one pass, not the total, so pass after pass can keep growing the waiting sound.

I want one named limit on sound decoded ahead of the next picture, `MOVIE_SOUND_AHEAD_MAX`, set to 60 s of stereo frames at `AUDIO_RATE`, next to the existing picture queue limits in the header. The header then needs `platform/audio.h` for `AUDIO_RATE`. In `DecodeAhead`, `needPicture` also requires `sound.size() / 2 < MOVIE_SOUND_AHEAD_MAX`, so the search for a picture stops once that much sound is held. `needSound` stays as it is, so a caller that explicitly wants sound still gets what it asked for. In `Step` I skip the call entirely when `waiting` has reached the limit, so the player reads nothing more until it has played some of that sound. I prefer this to rejecting such files or clamping each hole. Filling holes with silence is what keeps sound and pictures in step. A cap on the total is a single rule that keeps that behaviour and still covers every way of inflating the buffer. Tightening `maxPackets` would not do it, because one packet can carry a long hole.

The check runs before each packet is read, so the buffer can end up one packet's worth over the limit. That is acceptable, and the test allows for it. When the player is not attached, `waiting` is zero and sound is skipped anyway, so that path is unchanged. In a file like the hostile one, the player falls back to playing the silence it has and then carries on searching. The 60 s figure is meant to leave plenty of room for legitimate files that front-load sound.

The test needs files I control, so I'll write a helper that muxes a Matroska file with a chosen number of PCM packets, each with a chosen sample count and stamp step, and then one small MJPEG grey picture stamped after the last sound, written strictly in that order. The first case is 300 packets of a tenth of a second each, 30 s in all. One `DecodeAhead` call should find the picture and return exactly `count * samples` frames. The second case is 2000 packets of 10 values each, stamped 20 s apart. That call should stop without a picture.

In both cases the frames returned must not exceed `MOVIE_SOUND_AHEAD_MAX` plus 10 s and 10 frames. The test comment puts one packet's silence at 10 s even though the step is 20 s. I take that to mean the decoder probably limits how much silence a single gap produces, but I still need to confirm that in the decoder before relying on the margin.